Parsing a schedule line costs more than it should. Each output named on an L or W line repeats the same work: comparing the type and state texts again and, for a pulsed state, reading the pulse value again. Later in the same line, the type is compared as a whole string several more times. Parsing is a hot path, since every program line goes through it, so this repeated work adds up. I want these lines to parse faster. The result must stay exactly the same: the same output states, the same carried mode and the same row cells.

Today `nameOutputs` first marks outputs 1..6 as `OutputState::notNamed` and then, for every id, works out the state to give it. It compares `type` with "L", then compares `state` with "ON" and "OFF", or checks for a leading 'P' and calls `leadingValueWithout`, `pulsedBy` and `saturated`. On a W line it also assigns `mode` again on every pass. None of this depends on the id, so a line naming several outputs does the same work several times. `parseLine` then compares `type` with "L", "W" or "T" in up to five places.

The fix is to work out the given state once, before the loop. If the line is W and names at least one id, the mode is set from that state once. The loop then only rounds each id and stores the state when the id lands in 1..6. For the type, I take one char when `type` has length one and use the null char otherwise. Then every check is a single char compare, and "L" still means exactly `type == "L"`. I could have kept the string_view parameter and just moved the code out of the loop. But passing the char lets `nameOutputs` and `parseLine` both use the cheap compare. Because the char is zero for any other length, a type like "LW" or an empty one still acts as none of the three.

The edge cases have to stay the same as before. A W line whose state is not ON, OFF or P-prefixed used to `continue` for every id, so it named nothing and left `mode` alone. Now it returns right after clearing the outputs, which gives the same result. A W line with no ids used to leave `mode` untouched because the loop never ran, so the new mode assignment must check `!ids.empty()`. An id outside 1..6 still sets the mode on a W line, as the comment says, because that assignment does not depend on whether any id is in range. An L line never changes `mode`. The old code started `given` at `mode`, but it was always overwritten. Dropping the per-id work on an unknown state is fine as long as `leadingValue` has no side effects, which I expect but should confirm.

Nothing outside this file needs to change for this part. The callers pass `parse.ids`, `parse.outstate` and `parse.mode` as before. I should still check that no other caller passes a string to `nameOutputs`.

Tests should pin these down:
- A W line with several ids, including ones out of range, sets every in-range output and the mode to the same value.
- A W line with a pulsed state gives the saturated pulse value to each named output.
- A W line with an unknown state leaves every output not named and keeps the earlier mode.
- A W line with no ids keeps the mode.
- An L line never changes the mode.
- Type texts such as "TT" or "" fill no T-specific cells and put 0 in the mode column.

A row-for-row comparison of the parsed output from a full sample program before and after the change would catch any drift.